Reading files of long unformatted records does more copying and more system calls than it should. A data record under 1 MiB is read into the internal buffer and then copied out. Each refill reads a full megabyte, so the short header records between long data records also pull the next long record through the buffer. Long records should land directly in the caller's memory, and the header that follows should not need its own read. Files of many short records must still read efficiently, and results must stay the same, including at end of file.

Today `get` has two paths. An item of at least `buf_.size()` bytes (the 1 MiB buffer) goes through `read_at` straight into the destination. Everything else is served from the buffer, and every refill asks `read_at` for the whole buffer. A data record of a few hundred kilobytes is therefore read into the buffer and copied once more. After a direct read, `pos_` and `len_` are reset to zero, so the next header costs a fresh 1 MiB refill. That refill then sweeps in most of the following long record, which is copied out of the buffer again.

I want two changes. First, the threshold for a direct read should be much lower than the buffer size, 64 KiB. Second, a direct read should also bring along whatever comes right after the item. I'll add `read_direct`, which uses `preadv` with two parts: the destination for the item, then a small look-ahead of 4 KiB into `buf_`. Any bytes beyond the item become `len_`, and `buf_start_` is set to the offset just past the item. The next block's header records are then usually already in the buffer, and no extra call is needed.

Lowering the threshold alone with plain `read_at` would still cost a syscall for the following header, so I prefer `preadv`. Always refilling a full buffer is the very thing that drags long records through it. I'll add a `fill_bytes_` member instead. It starts at `buffer_bytes` in `open` and drops to the look-ahead size after a direct read or after skipping over data with a null destination. Each ordinary refill reads `fill_bytes_` and then doubles it, capped at `buf_.size()`. A run of short records soon goes back to whole-buffer reads, and the header between two long records only costs a small read.

There are edge cases in `read_direct`. Items are read in pieces of at most `max_call_bytes` (1 GiB, the same cap `read_at` used inline and which I'll name as a constant). The look-ahead part is attached only when the current piece finishes the item (`want == n - got`). An earlier piece therefore never writes into the buffer. If `preadv` returns more than the item still needed, the extra is look-ahead, and `got` is clamped to `n`. If it returns less, whether from a short read or end of file, `len_` stays zero and the loop continues or stops on zero. A return of -1 with `EINTR` retries, and other errors return -1 as before. `buf_start_` ends at `off + got`, so a truncated record leaves the offsets consistent with what was actually read. The file needs `<sys/uio.h>`, and the header needs the new member and declaration. Whether non-seekable inputs ever reach these pread-based paths still needs a look, since `pread` and `preadv` don't work on pipes.

The writers get the same idea on their side, gathering the buffered bytes and a long item into one `writev`. That belongs with this change in spirit, but the reader stands on its own.

Tests should pin down the values read back for files that mix long data records (between 64 KiB and 1 MiB, and above 1 MiB) with short headers, including several long records in a row. They should also cover a file truncated inside a long record, checking that the returned count and the following error behaviour match what we had. A file of many small records should still read correctly across buffer boundaries while the fill size ramps up. It would also be worth reading a long record after a skipped one, to exercise the reset of `fill_bytes_` in the skip path.